The model table test file does not pass the project's formatter check. Its own header is included before gtest and the standard headers rather than after them, and the trailing "first row" comment does not line up with the comment on the next line. Bring the file into line with the formatter so the check stops flagging it, changing no test behaviour.

Right now the test file includes "link/model_table.h" first, followed by gtest/gtest.h and cstring. The formatter configuration probably wants system and third-party headers first, then project headers in their own group after a blank line, so the include has to move below cstring. The other issue is in the RisingKeysEndRowAndThisProduct test. The trailing "// first row" comment sits one column to the left of the "// last named row" comment on the following line. Adding one space puts the two comments in the same column.

Both edits affect only layout. The assertions on modelName stay the same: 104 maps to "Quelin3", the first key and the last named key are non-null, and 0 and -1 are null. No new test is needed. The real check is that the formatter reports nothing for this file and the suite still passes. Other files may be reformatted in the same pass, so they could use a quick look too.